The end forces of a bar come from a lazy cache that the getters fill on first call. Because the getters write flags and cached members, none of them can be called on a const bar, and stale flags can hand back results from an earlier analysis.

The end forces are also computed as the full local stiffness times the local displacements. When a bar moves a lot as a rigid body, the rigid part is cancelled only by round-off, and the end forces are not in exact equilibrium.

I want every result query to be read-only, and computed once when the analysis delivers displacements. End forces should come from the bar's own deformation, so rigid-body motion gives zero force. With no results, the queries should return zeros.

Today `getCargasEquivalentesLocales` and `getCargasEquivalentesGlobales` set `flagsBarra[11]` and `flagsBarra[12]` as a side effect, though they recompute everything anyway. `getFuerzasExtremos` checks `flagsBarra[13]`. If that flag is clear, it recomputes the equivalent loads and picks `getKLocal()` or `calcularKLocal()` depending on `flagsBarra[10]`. It then stores `kLocal * desplazamientosLocales - cargasEquivalentesLocales` in a member and sets the flag. If the local displacements are not 12 rows with matching columns, it returns zeros. All of this makes the getters non-const. It also leaves correctness depending on every code path clearing the right flag numbers, and those numbers are only magic indices.

The precision problem is that kLocal times the displacements is dominated by large, nearly equal terms whenever the nodes translate or rotate rigidly. The deformation that actually produces force is a small difference of those terms, so it is lost in round-off. The two ends then carry forces that do not balance exactly. Computing in double and rounding twice, once in the product and once in the subtraction, adds to this.

I will compute the end forces from the natural deformations instead, in a new `fuerzasPorDeformacion` that takes the natural stiffness and the global displacements of both nodes. It first removes the rigid motion of the start node, u1 + θ1 × Δ, using Δ as the real vector from start to end node, in long double. What remains is rotated to local axes. From that it forms the elongation, the torsion twist, and the end rotations relative to the chord in each plane. It applies `rigidezNatural` to those to get the forces at the final end. The start-end forces then follow from equilibrium, including the moment of the end force about Δ in local axes. The function also returns the deformation work, which should be useful for checks.

I considered keeping kLocal and only switching to long double, but the rigid-body cancellation would still be numerical rather than exact. The operator in the solver already builds from `getRigidezNatural()`, and it now stores `op.k` directly. Using the same natural stiffness here keeps both parts of the code consistent.

For the flow of results, I will stop computing anything lazily. `setDesplazamientos` already receives U, so it will reset a result block and compute everything into it once: displacements, end forces, integration constants, shear zeros and extreme moments. End forces are the deformation forces minus the equivalent loads, with a single rounding to double. The `+ 0.0` is there to clear negative zeros. If the equivalent-load column count differs from U's, the forces stay zero. `borrarResultados` simply resets the block. `getFuerzasExtremos` becomes const: it returns the stored forces when results exist, and otherwise zeros sized 12 by the number of combinations. The other getters lose their flag writes. The header needs the const signatures, `getFlag` goes away, and flag indices become named constants. Anything else that read flags 11–14 probably needs a look.

Tests should check the following:
- A pure rigid translation, and a small rigid rotation, give end forces that are zero to machine precision for a long, distant bar.
- Start and end forces satisfy equilibrium.
- For small displacements of a bar near the origin, the results agree with kLocal·u minus the equivalent loads.
- After `borrarResultados`, or before any analysis, the forces are zeros with one column per combination.
- All queries compile and run on a const bar.